The demo material generator builds its signal from the standard library's exp and sin. The rest of the plugin, the reference model and the parameter code are moving off those same calls, because libm results can differ in the last bits between platforms and library versions. So today the test input itself can vary by toolchain. I want this music-like stereo material to come out bit-identical everywhere for a given start frame, so comparisons against stored or reference output stay stable across machines.

DemoMaterial makes stereo test audio for a given start frame. It mixes a decaying kick with a pitch sweep, a hat built from a hashed noise value, a bass line indexed by bar, three chord partials with slow modulation, and an eight-second swell. The noise path is pure integer arithmetic, so it is already deterministic. The transcendental calls are not: std::exp for the kick and hat envelopes, std::sin for the oscillators, chord tones and swell. Their results depend on whichever libm the build uses. The comment promises the output is deterministic for a given start frame, but that only holds on one platform.

The project is adding correctly rounded ExactExp, ExactSin, ExactCos, ExactPow and ExactLog in framework/exact_math.h. The compressor core, filters, parameter mapping and reference model switch to them, so the generator has to switch too. Otherwise the input still drifts even though the processing no longer does. I only swap exp and sin for their exact versions and include the header. std::fmod stays as it is, since fmod is exact in IEEE arithmetic. Precomputing tables or using a phase accumulator would change the signal itself and tie it to frame ordering, so a direct replacement is better.

The arguments grow with t, since twoPi * 329.63 * t gets large over long renders. ExactSin probably needs proper argument reduction for large inputs, and I should check that. A test should pin a hash or a few exact sample values of left and right at a nonzero start frame. It should also check that rendering a range in two pieces matches rendering it in one pass.